A run's problems exist today only as lines scattered through the printed output and the log. Nothing keeps a separate account of which lines were failures and which were warnings, so a summary at the end of a run cannot be built from them. Lines told on worker threads and replayed later are no easier to pick out. I want the run to keep each failure and warning line once, in log order, and to hold only the first so many of each while counting the rest. What is printed and logged must not change.

The Reporter prints and logs. It offers failure and warning calls, where the logged and printed texts can differ and the printed one can go without a line end, and a plain report call. A Reporter built with no stream or log records what it is told, and replayTo later sends those lines to the real reporter. That is how database dumps and other work on other threads reach the log in list order. Once a line is written, its weight is lost. Places like RemoteBackup::report only call report(text), so a listing failure and a skipped link look the same.

My plan is to attach a journal to the receiving reporter with setJournal and to note lines there as they reach the log. I will not journal on the recording reporters. Noting on the worker threads would need locking, would follow thread timing instead of log order, and would count a line twice once it is replayed. So the recorded entries carry their severity, and the journal is fed when they are replayed. log gets an optional severity, and a plain log or report stays informational and is left out. The journal keeps the logged text, not the printed one. RemoteBackup::report passes a severity and calls log and then print, so its output stays as report made it. The mail copy and dump paths need their severities checked as well.

The test should cover several things. A direct failure and replayed failures and warnings, including a log call with Failure severity, should land in the journal in log order. Info lines should be left out. The printed output and log file should be byte for byte what they are today. Finally, a journal given more warnings than its cap should keep the first ones and count three left over, and its failure list should be unaffected.